Loading and importing large vocabulary data files is slow. Each question built during loading or import is copied in full, answers and choices included, when it is handed to a data item. Large files should load and import faster, with no change in behaviour.

Right now CLSVorelDataItem::makeQuestion takes only a const reference. It builds the unique_ptr by copy-constructing a CLSVorelDataQuestion. In importFile the local question q is filled, wrapped, and then dropped, so that copy of its answer and hint arrays is wasted work. The same thing happens inside setAnswers and setChoices, which copy the arrays they receive. I am adding an rvalue overload of makeQuestion that move-constructs into make_unique. I declare it next to the const-ref version in the header. I keep the const-ref one because callers that still need their question afterwards depend on it. Making the single overload take its argument by value would also work, but the pair keeps existing call sites unchanged.

importFile then calls makeQuestion with std::move(q). q is not touched after that, which I need to confirm. I also change setAnswers and setChoices to take the array by value and move it in. Any other place that builds a temporary question probably needs a look too, for example the parsing in the reworked readLines. A test should check that a question moved in keeps its text, answers and choices. It should also check that the const-ref path leaves its source intact.